Sign-out still has two overloads on the session. One is the old JSON-style callback that takes an optional QJsonObject and a list of error strings. The other takes the typed outcome. The old one should go, so every caller uses the typed outcome. The profile screen test still calls sign-out through the old two-argument callback and needs to move to the typed one.

Right now HVSessionSignIn has two logoutWithCompletionHandler overloads. The HVCompletion one only wraps the typed version. It turns the outcome into an empty QJsonObject or nullopt, plus outcome.errors(). HVLoginModel forwards both overloads and gives the HVCompletion one a default argument. I'm deleting the wrapper and keeping only the HVRequestCompletion<HVUserLogout> overload, which now takes the default. That means no-argument calls still compile, and a lambda passed in can no longer match two overloads. I could keep the shim as deprecated, but then tests would keep using it and callers would still be split between two paths.

In this test the callback becomes a one-argument generic lambda that just sets loggedOut. The fixture helpers and the other screen tests need the same change. Any test that checked for an empty errors list should check outcome.ok() instead. The test still waits for loggedOut, then asserts loggedIn() is false, and after sign-out still expects the session to keep the user's favourites.